In a browser without Web Serial, the page only says so once someone tries to open a port. The port box also gives no hint of which adapters this page may already use. Users should see both up front, worded like the other serial messages, and serial troubles need readable names.

This header only declares the failures built from a serial trouble: troubleOf, and notConnected for a write after the port failed. The no-Web-Serial failure spells out "Chrome, Edge, Opera or Brave" inline. The page now needs two more pieces of text: a standing note for a browser with no Web Serial, and a tooltip for the port box listing the allowed adapters. I am putting both beside the existing messages rather than composing them in JavaScript. That keeps all the wording in one place, lets the browser list be a single shared constant, and lets native tests check the text. The glue will expose them through owlet_no_serial_note and owlet_ports_tooltip. This fits SerialHost, which drops choosePort in favour of hasSerial, allowedPorts, useAllowedPort and openChooser.

I also want troubleName, so a SerialTrouble can be named as propertyName names a Property. portsToolTip takes a std::vector, hence the new include. The tooltip numbers adapters from 1, because port n is the n-th allowed adapter, and it ends by saying that a higher number opens the chooser and 0 works without a port. When the list is empty it says that the page may use no port yet. Tests should pin the tooltip for zero, one and several names, check that the note and the failure both carry the browser list, and check that every trouble has a name, with an out-of-range value giving an empty one.